When a page is printed, the footer font is built twice: once for the painter and once for measuring the footer text. If the two ever differ, the footer is measured with one font and drawn with another. The size used to lay out the footer should match the font it is drawn in.

In renderPage, the painter's font comes from one footerFont() call, and the QFontMetricsF used for the footer's advance and height comes from a second call. Those metrics set footerSize, which layoutPage uses to place page.footer, and drawText then draws into that rect with the painter's font. Nothing ties the two calls to the same value. I haven't checked whether footerFont() is fully deterministic; it probably is, but it may depend on settings or defaults. If it doesn't return the same value each time, the reserved rect won't fit the drawn text.

The simplest fix is to call footerFont() once, keep the result in a local, and use it for both the painter and the metrics. The metrics stay bound to &printer, so the measurements remain in printer dots. I'm leaving the empty-footer case and the layout logic as they are. A test should check that the footer rect passed to drawing matches the metrics of the font the painter actually uses.